When a row of the employee pane is edited in the data grid and its file number changes, the checks the record pane applies on its own saves are skipped. The same holds for rows added or deleted in the grid. A file number can therefore change without the related work being done, such as keeping complaints in step. Rows written from the grid should go through the same file-number checks and follow-up as the pane's saves. That keeps the data consistent whichever window made the edit.

Today commitPending writes a pending row straight to the record set. New rows go to insertRow and existing ones to updateRow, with no call-out to anyone. deleteRow is called the same way in deleteRows. Besides readFailed, the hooks include the cancel-style beforeUpdate and beforeDelete and the error callback writeFailed. The main window therefore has no chance to add its work to an update's transaction or to react after a row is stored or removed.

I will give the model three optional hooks that the main window sets only for the employee pane's grid. The first runs before an update and returns work to run inside the same transaction, which updateRow passes on to writeUpdate. The second runs after a save and reports the stored key, the before and after values, and whether the row was added. The third runs after a delete with the row's values, which have to be read before deleteRow. Passing the transaction work through updateRow is better than a separate write afterward, because the file-number side effects commit or fail together with the row.

The hook before an update may ask the user a question. While that question is open, the record set can be replaced. So I hold m_rs in a local shared_ptr and use it for the whole commit. I also look up the row only after the hook returns, so a row deleted meanwhile still raises RowDeleted. For an insert, the key comes from keyAt at the returned row. rowSaved must fire only after a successful write, and rowDeleted only after deleteRow succeeds.

Tests should cover these cases:
- a grid edit of the file number runs the extra work in the transaction;
- rowSaved gets the new key on insert;
- a row deleted while the question is open reports the deleted-row error and calls no rowSaved.